When a grid is exported to an .xlsx file, several of the grid's Excel settings are dropped. The border weight and border colour are lost, so every frame comes out thin and black. Strike-out on the font is lost. Landscape page orientation is lost. A named sheet also gets no printed page header. The exported workbook should keep these settings, so that it looks and prints the way the grid is configured.

Today writeGridSheet builds a base CellFormat from GridSheetStyle. It copies only a border on/off flag, the fill colour, the font family, size, bold and italic, and the font colour. It never touches the page set-up before saving. The sheet layer is gaining a frame line style, a frame colour, strike-out, setLandscape and setHeader. The style struct is gaining matching fields. So in this function I only need to pass them through. I copy borderLine and borderColor into base next to border. I set strikeOut from the QFont inside the useFont block, because that is where the other font attributes are read. Title and other derived formats copy base, so they pick these up too.

For page set-up I call setLandscape every time, since portrait is the default. I call setHeader only when pageHeader is not empty, so an unnamed sheet gets no empty header element. Overlong headers are left out with a workbook warning. The save result still carries the outcome. Tests should check that orientation, oddHeader and the styles.xml border style, colour and strike appear.